In the differences control window, typing an impossible date such as 32/13/2026 into the "from" or "to" date filter and pressing F9 gives no warning. The list just loads, probably empty, and the operator is not told why. An impossible date should be refused with the same operator notice the older frame showed, naming which box is wrong. The focus should stay in that box and the list should not be loaded.

Today frmControlDiferencias::CmdActualizar_Click gathers the ticked states and then builds the filter through FiltroDeCajas straight from the box texts. Nothing checks whether Fecha_DESDE or Fecha_HASTA holds a real date. A malformed date probably becomes a filter that matches nothing, so the page comes out empty with no word to the operator. I want a check before the filter is built. It loops over the two boxes in order, "from" first, and asks MensajeFechaFiltro for the message, telling it which end is being checked. If the message is non-empty, the handler shows it with MostrarMensaje under the title "Aviso al operador...", puts the focus on that box and returns. Validating up front and stopping beats letting FiltroDeCajas swallow the bad value, because the refusal needs to name the box and keep the focus there. If a box is missing, the check skips it. I still need to confirm that MensajeFechaFiltro returns an empty string for an empty box, so a blank filter still means no limit.

The test goes in the Ventanas suite and runs on every engine. For each box it types 32/13/2026 and presses F9. It expects exactly one message, "Fecha Desde Incorrecta , Campo : FECHA" or "Fecha Hasta Incorrecta , Campo : FECHA". It also expects the focus to stay on the box and the page file not to be written. After each case it restores the box's text. A final F9 must reproduce the original page, which shows the refusal leaves no lasting state behind.